Running a filter over a large call-record table is slower than it should be, and so is setting up the production index when a table is opened. For each record the filter asks the table for fields one at a time through the cursor, trims every field byte by byte although most fields end in long blank runs, and walks the file in tag order through a small read cache. Adding several index tags can write the .mdx several times, even when nothing in it has changed. Filtering and index setup should get faster while giving exactly the same results.

Today a `TDbfRow` holds a pointer to its `TDbf`, and its `Field` is defined out of line, with `TDbfRow` a friend of the table so it can reach `Impl`. The filter does not even use rows. It calls `FieldView` on the table for every test, several times per record, and each call goes back through the table to find the current record. Trimming is a plain loop, `TrimRightBlanks`, that steps back one byte at a time. Names and roaming fields are mostly blanks at their end, so that loop does most of the work on every field read.

My plan is to read the record once per visit and slice fields from it with no calls back into the table. The row will carry a pointer to a table of field places (a new `TDbfFieldSlice` with `Offset` and `Width`) and a field count instead of the table pointer. That lets `Field` be inline in the header and the friend declaration can go. `Impl` keeps the slices alongside `fields`, and a new `CurrentRow()` returns the current record, or the one being edited, as such a row. I prefer this to speeding up `FieldView` itself. Any version of `FieldView` still pays a call into `Impl` per field, while a row that holds the slices lets the compiler inline the whole lookup into the filter loop.

For trimming I will compare whole words against a word of blanks. `DbfTrimRight` skips 32 bytes at a time while they are all blanks, then eight at a time. On the first word that is not all blank, it counts the blank bytes at the field's end from that word's high bytes on little-endian, or low bytes on big-endian. A leftover of fewer than eight bytes falls back to the byte loop. Narrow fields such as costs and seconds get one more shortcut on little-endian: a single eight-byte load that ends at the field's last byte, with the bytes before the field masked off. This load reaches back before the field, so it is only taken when `1 + Offset + Width >= 8`, which keeps it inside the record counting the deletion flag. Fields near the start of the record use the general path. An all-blank narrow field returns an empty view at `p`. An index outside `0..fieldCount_`, or a row with no bytes, returns an empty view.

Several other places have to change along with this. The read cache of windows gives way to a read-only shared map of the file. Rows stay valid only until the next call on the table, as the header already says, and that matters now because the map can grow and move. The filter switches to `CurrentRow()` and `record.Field`. `AddIndex` will only write the .mdx when a tag changed or the file is missing, and a new `AddIndexes` takes several name and field pairs and writes the .mdx at most once for all of them. The header needs `<bit>`, `<cstring>` and `<utility>` for these.

Tests should pin down that the new `Field` returns exactly what the byte loop returns. That means every width from zero up past 64, with a non-blank byte at each position, and non-blank bytes just before a narrow field so the mask is checked. It also means narrow fields near the record start, where the shortcut must not be taken, and out-of-range indexes. `CurrentRow` has to show the edited values while a record is being edited.

For the index, a test should check that calling `AddIndex` again on an unchanged tag does not rewrite the .mdx, that a missing .mdx is written, and that `AddIndexes` produces the same tags as adding each one in turn. Filter results over a sample table should not change.